The AIFC tone that the scene tests write for the "Tone" sound note comes out 32 bytes larger than it should: `info` reports 8156 bytes instead of 8124. The file should hold only what the sound needs, and it should stay exactly that size whether it is stored externally or inline. The tests should check for 8124 bytes.

The scene tool tests check the size of the sound note's media in `info` output. In InfoListsEveryKindWithItsDataLocation it is "external media/tone.aifc  8156 bytes". In MediaMoveIntoTheFileAndOutToADirectory, after the media is pulled into all.iv, it is "inline  8156 bytes". Once the AIFC output drops the 32 surplus bytes, probably a redundant chunk or padding in how the tone is written, both expectations have to become 8124. I still need to confirm which part of the writer produces the extra bytes.

I am keeping the exact byte count rather than loosening the check to "some bytes". The precise number is what catches stray growth in the written file. Both tests must agree on one value, because moving media into the file should not change its bytes. That shared number pins down that the inline and external paths carry identical data. Other tests or fixtures that hard-code the old size probably need the same update.